Imported meshes with thousands of faces unfold into unwieldy papercraft, and there is no way to reduce the face count inside the app. Users want a Simplify Mesh command on the Model menu, to be offered after importing large meshes, that can be undone in one step.

This file holds the per-view command lists, and kModelCommands names which commands the model view accepts. It currently ends with ChangeCoordinates. I am adding a SimplifyMesh command id, a table entry, a Model-menu item and a handler that asks for a face count and calls the engine's edge-collapse simplification. Any command missing from kModelCommands probably stays unavailable in the model view, so the menu item would be dead there. I append SimplifyMesh to the end of that array rather than putting it in the development list, because simplifying changes the 3D mesh and not the layout.

The handler returns early when there is no document or model, and it reports the engine's refusal of targets outside the engine's bounds. The test should pin several things down. Importing the bunny mesh (3674 faces) offers simplification, and Yes opens the face-count dialog at 1000. When the dialog is cancelled, nothing changes. An out-of-range count such as 3674 gives the message "between 4 and 3673". From the menu, the suggested count is half the current faces, at most 1000. A single EditUndo restores the original 3674 faces.